In the alignment dialog, the column headings for a running item sometimes do not fit. The parameter column's heading gets cut off when an item's name is long: "Receiver Noise Level" is wider than the column and only one line of text fits in the heading. The dialog should show the full heading for every alignment item, with the sliders and meters below it still lined up and ending where they do now. The caption-fit test should check each item while it is running, and at its widest readings, not only one item.

The dialog template builds two columns on the right. The adjust column has the heading IDC_ALIGN_LEFT_HEADING at y 14, 38 units wide and 10 tall. Below it are the trackbar and the left progress meter, which start at y 26 and are 150 tall. The live column mirrors this, with the "RSS" heading IDC_ALIGN_RIGHT_HEADING at x 402 and the right meter at x 414. The Level and Max readouts sit underneath at y 180 and 190. A 10-unit heading holds one line. A name like "Receiver Noise Level" cannot fit in 38 units, so the centred text is clipped.

I could widen the columns, but they are packed side by side, 360 to about 440. That would push into the dialog's edge and shift the readouts. Shrinking the font is also possible, but it would look inconsistent with the rest of the dialog. The simplest fix is to let the headings wrap onto two lines. I make both headings 18 tall and keep them the same size so the columns stay symmetrical. Then I move the trackbar and both meters down to y 34 and cut their height to 142. Their bottom edge stays at 176, which still clears the Level row at 180. CText is probably a static control that wraps centred text on its own, which is worth a quick check.

The two headings share one row and one height. If the text for the longest item needs more than two lines at this width, I still get clipping. I should check every item's heading text, not just the one I know about. Moving the trackbar shortens its travel a little. The tick marks and the value mapping should still come out right, but I want to see that.

The test is the important part. The existing check only starts IDC_ITEM_POWER_HIGH and inspects its captions, which is how the long heading got missed. I want the test to walk every entry in AlignItems(). Before the loop it queues readings at 255 once so the value fields show their widest text; for each item it starts the item, ticks enough times for the readouts to update, and runs CutCaptions tagged with the item's name. Then it cancels with IDC_ALIGN_CANCEL_ITEM before moving to the next item. The old start of the power item stays in place afterwards, because the text-wrap assertion that follows depends on it.